The server speaks plain HTTP only. Anyone who wants HTTPS has to put a separate terminating proxy in front of it. The goal is to serve HTTPS directly from a PEM certificate chain and key named on the command line with --tls-cert and --tls-key, which must be given together. This should work both for the in-process server and for workers started by the supervisor. A certificate that cannot be loaded must fail the start with a clear error. A certificate replaced while the server is running, for example on SIGHUP, should be used for new connections without a restart.

The HTTP server's Impl has OpenLogsAndProxy, which both ways of starting call. It opens the error log and reads the trusted proxy's address, returning false with error set. That makes it the natural place to load a certificate when the options name one. It already fails the start cleanly, and both Start paths go through it. The overload problem lives in OnAccept. When the server is too busy, it writes a canned 503 directly onto the raw socket with a non-blocking send before closing. Over TLS that plaintext would be nonsense to the client, so when context.tls is set I close without it.

Loading only from the options is not enough for the supervisor model. The supervisor has to load once and hand the same object to each worker, and a replacement worker should serve what the supervisor holds, not whatever the files contain by then. SIGHUP also has to swap the certificate in place. So I add UseTls, taking a shared_ptr to an already loaded ZYTTlsContext, to be called before Start. OpenLogsAndProxy then loads from options.tlsCert and tlsKey only when no context was given and tlsCert is non-empty. This keeps the in-process case simple while letting the supervisor own reloads. The shared object can take a fresh Load while connections run, and new connections pick it up. That behaviour depends on the context and the connection code, which still need a look.

Elsewhere, the options gain tlsCert and tlsKey, and Parse must reject either one given without the other. The header needs a forward declaration of the class. The supervisor needs its own loading and reload handling. Tests should cover serving a page from the options' certificate, serving one given through UseTls with its subject checked, reloading a second certificate into it mid-run and seeing HTTPS=on in the variables, and a missing certificate failing Start with the exact "cannot read the TLS certificate …: No such file or directory" message.